When Quillet is opened in a second tab, the older tab only learns it has been taken over the next time the user clicks and a call gets rejected. Until then it looks live. An old tab should be able to find out on its own that a newer one has taken over, without doing any work.

There is a second problem. A page's begin is handled on a worker thread after the session number has already gone up. Takeovers should happen strictly in the order pages arrive, and each page should be told truthfully which files' waiting work was dropped.

Today `session_route` answers only POST /session/begin. It increments `session` on the main loop, then uses `answer_off_main` to run `page_began`, which synchronously returns the dropped names on some worker. Two pages beginning close together can therefore have their drop work run out of order relative to their session numbers. The callback's signature also forces the dropping to be done synchronously on one thread. I'll add GET /session/status. It answers 409 with a status-specific text when `taken_over(msg)` is true, and otherwise answers 200 with the current session number. The text differs from `kTakenOverText` because the page asked for no work.

For begin, `page_began` becomes a main-loop call that receives a move-only answer callback, invoked once from any thread. Calling it in the same step that raises `session` keeps arrival order. I'll pause the message, ref it, and in the answer hop back with `run_on_main` to respond, unpause and unref, since libsoup needs the main loop. The header comment and the caller (now `begin_page(host, runtime, …)`) change with it.

Tests should cover several things: that racing begins take over in arrival order, that status reports 409 for an older page, and that the dropped names are reported correctly, including when no worker thread can start.